The benchmark hosts each spell out the full host interface by hand. That is the office host in the single-session benchmark and the side host in the chain benchmark. Both have nearly identical stub bodies for the menu, parameters, station list, export and request-file calls. Only the station code, the data-file name and the import behaviour differ. I want that duplication gone, so a change to the host interface is made once for the benchmarks rather than in every copy.

Right now BenchHost derives straight from tzn::THostServices. It overrides every member itself: GetCount returns 1, GetStationCode returns "Office", GetDataFileName returns "C:\\DATA\\office.dat", the menu calls return nullptr, GetParamValue returns an empty variant, GetStation returns nullopt, and the export and request-file calls return empty strings. ImportDataFileFrom forwards to ImportDataFile. ChainHost repeats the same stubs, holding its code in FCode and its data file as "C:\\DATA\\chain.dat". The only real logic in either is ImportDataFile: a copy here, a numbered copy or an exception in the chain host.

I'll put a shared base, tzn::bench::TQuietHost, in the common bench header. It takes the code and data-file name in its constructor and answers all the quiet calls. ImportDataFile stays pure so each benchmark still has to supply it. ImportDataFileFrom in the base must keep calling the virtual ImportDataFile so the derived copy logic still runs. The header then needs host.h, <optional> and <utility>. BenchHost passes "Office" and its path to the base and keeps FOut and Imported. ChainHost drops FCode. The behaviour should be identical, so the existing benchmark runs are the check. Import counts and the copied files should come out the same as before.